When the runtime fails to initialize at startup, the program exits with a failing status and prints nothing, so users cannot tell why it stopped. This failure should be reported on the error output, the same way a link that cannot be opened is reported.

Right now `_RVMain` calls `RVInitialize(nullptr)` when `stdenv` is null. If that still leaves `stdenv` null, it returns `ExitStatus()` straight away and writes nothing. The nearby comment suggests that status is 1. The failure is real, but to the user it looks like a silent crash. Other startup failures, such as an unopenable link, already produce a message. I want this path to speak the same way, so I'll put that reporting into a shared `QVAlertStartFailure` in a new `application/qvstartfailure.h`. I'll call it just before returning and leave the returned status as it is. Putting the message in a shared routine keeps the wording in one place, instead of inlining a second copy here. I still need to check that the alert works without `stdenv`, since it is null at that point.

For the test, the process harness can now read back what the child wrote to its error output through `Said()`. The test should force initialization to fail, reap the child, and check two things: the exit status is the usual failure status, and the error output is not empty.